The test helper that encodes reference GIFs with giflib gets interlaced images wrong. The caller supplies each raster in ordinary top-to-bottom order, but giflib's whole-file writer emits the rows exactly as stored, so an interlaced image comes out with its rows in the wrong places. Any test that checks our decoder against such a file is then comparing against a scrambled picture. I want the helper to produce a correct interlaced GIF from a natural-order raster. Everything else should behave as it does today: the global and local colour tables, comments, graphics-control blocks, and an empty result when giflib reports an error.

Right now `giflibWrite` fills in a `GifFileType` directly. It sets the screen fields and `SColorMap`, then for each image it creates a `SavedImage` with `GifMakeSavedImage`, copies the raster into `RasterBits`, attaches a comment with `GifAddExtensionBlock`, and attaches a graphics-control block with `EGifGCBToSavedExtension`. At the end it calls `EGifSpew`, which writes the file and closes it. `EGifSpew` writes `RasterBits` line by line in storage order and never interlaces anything itself. When `im.interlace` is set, the descriptor says interlaced but the rows go out in natural order, so a conforming decoder puts them in the wrong positions.

One fix would be to keep `EGifSpew` and shuffle each raster into pass order before copying it into `RasterBits`. I would rather drop the saved-image model and drive giflib's streaming encoder directly. That means `EGifPutScreenDesc`, then `EGifPutComment` and `EGifPutExtension` for each image, then `EGifPutImageDesc` and one `EGifPutLine` per row. The row order then lives in the loop, where the comment can say plainly that giflib takes rows as they are stored. It also avoids handing malloc'd buffers and extension blocks to the file structure. The four passes start at rows 0, 4, 2, 1 and step by 8, 8, 4, 2. I build the list of row indices first, then emit the rows in that order. For a non-interlaced image the same loop works: pass 0 covers every row from 0 with step 1, and passes 1–3 start at `im.height`, so they add nothing. The extension order per image stays the same: comment first, then the GCB, then the image descriptor.

The streaming path brings some bookkeeping with it. `EGifSpew` chose the GIF version on its own, so I call `EGifSetGifVersion` myself and pass true when any image has a delay or a comment. The colour maps are no longer owned by the file structure. `EGifPutImageDesc` and `EGifPutScreenDesc` probably keep their own copies (worth checking against the giflib source), so I free the local map right after the descriptor is written and the global map after `EGifCloseFile`. `GifFreeMapObject` on a null pointer also needs checking, because images without a local palette and screens with `globalBits` 0 pass null. The GCB is serialised with `EGifGCBToExtension` into a 4-byte block and written under `GRAPHICS_EXT_FUNC_CODE`. Errors are gathered into one `ok` flag, so any failing call, including the close, still clears `out` as before.

Some edge cases need care. An interlaced image shorter than 8 rows gives empty or partial passes, and the loop bounds handle that without special cases. A height that is not a multiple of 8 leaves the later passes uneven, and that is exactly where a wrong order would show. Rows are addressed as `y * im.width` in `std::size_t`, so the offset is computed in size_t arithmetic. The `const_cast` on the raster is only there because `EGifPutLine` takes a non-const pointer, and giflib also writes into it, masking each pixel to the code size in place.

A test should encode an interlaced image through the helper with a height that is not a multiple of 8, using rows that are all distinct. It should decode the result and check that every row matches the source raster in natural order. It is worth running the same check on a non-interlaced image, and on a file that mixes a comment, a delay and a local palette, to confirm the version and extension handling still round-trip.